Every shared singleton, PushService among them, carries a hand-written reset() that must clear each field on a process reset. These lists drift from the constructors' defaults as fields change. I want each reset to give back a truly fresh instance with no per-class bookkeeping. Tests should stop calling reset() directly.

Today PushService::shared() returns a function-local static. Its private constructor registers a lambda with platform::registerProcessReset that calls reset(). That method clears delegate_, registered_, type_, connect_, token_, topics_ and requests_ one at a time. It duplicates the default member state and silently misses any field added later. The same pattern repeats in RemoteNotifications, WeChatApi, SimulatedLocation, SystemSound, AudioSession and StatisticsService. I'm moving all of them to a platform::ProcessValue<T> held in shared(), from platform/foundation/ProcessValue.h. The constructor and reset() both go, and the header loses them too. I'm assuming ProcessValue rebuilds the object on process reset, so the defaults in the class definition become the single source of truth.

Because the instance can be replaced, nothing should hold a raw this across a dispatch. The lambdas in RemoteNotifications that captured this need to look up shared() when they run instead. PushService::answer already copies delegate_, so it is fine. The push test called PushService::shared().reset() between cases. It should now keep a reference to requests() and compare only the entries added since the last size. I still need to check that the reference stays valid within a single test. The "nobody signed in" case should assert that the size is unchanged.